When the program runs scaled below 1× to fit a small screen, the drawn pictures (pages, dialogs, icons, faces) come out cut off. They are drawn as if at one device pixel per logical pixel. Every drawn picture should render whole and correctly scaled at any device pixel ratio, including ratios under 1.

Today each picture is made by draw::image at a given scale, and a plain QPainter is opened on it. The drawing code works in logical pixels and expects the painter to map them through the image's devicePixelRatio. Qt applies that ratio in the painter only when it is 1 or more. Below 1 the device transform stays at one to one, so a page drawn in logical coordinates overruns the smaller image and gets clipped. The fix belongs in one shared place. I don't want to touch every drawing function, so I'll subclass QPainter in the draw namespace. Its constructor compares deviceTransform().m11() with img->devicePixelRatio(). When they differ by more than 1e-6, and the painted factor is positive, it scales by the ratio between them. At 1× and above nothing changes, because Qt already matches.

The header then has to include QPainter rather than forward-declare it. Every site that paints a QImage must switch over. That covers canvas, the fadedEmblem layer, the faces, the pages, the frames, the icon and the labels. I should probably grep for any remaining QPainter on an image. A test should draw a known rect at a ratio such as 0.75 and check that it reaches the image's far edge without clipping. It should also check that 1× and 2× output is unchanged.